Reading numbers from large files is slow because every value goes through the general conversion path, even though almost all of them are plain decimals such as "-0.56930". I want those common decimals read much faster. The result must stay identical to strtod, bit for bit and at the same stop position, so that no file reads differently than it does today.

Today ExpectSameAsStrtod checks only ReadNumberPrefix against strtod: the same stop position and the same bits. I am adding a fast path for short plain decimals. It divides the digits, held exactly, by an exact power of ten, and gives up on anything else. I check it inside ExpectSameAsStrtod so that every existing case also exercises it. The value starts at -12345.0, so a missed write shows up. Where the fast path takes the text, it must stop where ReadNumberPrefix stops and give strtod's bits. A memcmp catches a wrong sign on "-0.0".

A second test pins down which texts the fast path takes. It should take "-.5", "5.", "1.2.3" (stopping at the second dot) and "007 1" (stopping at the blank). It should refuse texts followed by an exponent or a hexadecimal marker ("1e5", "1E-3", "0x10", "00x5"), because refusing hands them to the general way whole. It should refuse "+1", a leading blank, a lone "-" or ".", and "0.0000000000000000000001", which has too many digits. The boundary is 9007199254740992, which is taken, while 9007199254740993 and a 19-digit integer go to the general way. Every case also runs through ExpectSameAsStrtod.